The general "run this after the window's first frame is painted" helper lives inside the first-frame probe, and it takes a raw GtkWindow. The launcher reaches into the host window for the GTK handle just to schedule background resumption. That wait belongs with the GTK UI framework, usable directly on a host window, with the probe reduced to its report.

Today the probe header declares both watch_first_frame(GtkWindow*) and after_first_frame(GtkWindow*, then, latest). The probe source holds the whole FirstFrameWait machinery: it waits for realize, hooks the frame clock's after-paint, has an optional timeout fallback, and frees itself. In launch_main_window I call after_first_frame((*host)->gtk_window(), …) to resume background work, with a two-second ceiling, and then watch_first_frame on the same raw window. So general UI scheduling depends on a diagnostics file, and callers have to unwrap HostWindow themselves.

I'll move the GtkWindow-based wait into the framework's first_frame header under ui::gtk, and add a HostWindow& overload next to HostWindow that forwards gtk_window(). The probe then only exposes first_frame_report(), which returns an empty function when VELTO_FIRST_FRAME_FD isn't an open descriptor. Its inline watch_first_frame takes a HostWindow& and schedules the report only when one exists. The standalone GTK start-up program has no HostWindow, so it calls the GtkWindow overload with the report directly. The old null-window guard goes away, and callers now pass a reference. Tests should pin two things: the callback runs once after first paint, and it also runs on timeout for a window that never shows. When no fd is set, the probe should schedule nothing.